Checks that refuse to follow links currently rely on the standard library's view of what a link is. That view probably misses some redirecting entries on some platforms, such as Windows junctions. Every such check, including the bootstrap ones here, should recognise links the same way on every platform.

In this file, `isLink` calls `fs::symlink_status` and tests `fs::is_symlink`. `matches` calls the `error_code` overload, returns false on an error or on anything that is not a regular file, and then compares `fs::file_size` against the entry's `size`. Both depend entirely on what `symlink_status` reports. The same pattern appears in the move code, the launcher lock, the identity folder, telemetry and the update state files. So the gap probably lies in the standard call itself, not in any one caller.

I plan one platform helper, `oravel::platform::entryStatus`, with the same two overloads, throwing and `error_code`. It returns an `fs::file_status`, so every caller keeps its existing `is_symlink`, `is_regular_file` and `exists` tests and only swaps the call. Patching each site with extra platform checks would scatter the logic.

Two places need care. Iterator code reads the cached `directory_entry::symlink_status()`, so those call sites must switch to `entryStatus(it->path())`. A dangling link must still count as a link.

Tests should pin down three things. A junction-like entry must make `isLink` true. `matches` must reject that entry. An ordinary file of the right size must still match.